When a DispatchApply iteration throws, the outcome depends on where it ran. On a helper thread the exception is logged as an uncaught exception on the apply queue and the process aborts. On the serial path, with no helpers or with a call made from inside an iteration, the exception escapes to the caller unlogged. An iteration that throws should end the process with the same log line whichever path runs it.

Today runIterations wraps each iteration in detail::runQueueBlock with the apply label and sets tInIteration around it. The serial branch of perform, taken when wanted is zero or tInIteration is already set, just calls iteration(i). So that branch neither catches the exception nor marks the thread as inside an iteration. A nested call does run with the flag set, but only because the outer iteration set it. I'll pull the marking and the runQueueBlock call into one helper and use it on both paths, with the label in a shared constant. Re-entry needs care: the helper remembers whether it set the flag, via std::exchange, so an inner run doesn't clear the outer one's mark. Since runQueueBlock becomes a template, the lambda passed to it no longer has to be wrapped in a std::function.

The test has to run in a child process, because a throwing iteration now aborts. It should cover two cases: a helper limit of zero, and a nested call. It should expect SIGABRT, the exact log line "Uncaught exception on queue com.tallowfen.corvex.apply: broken iteration", and no output from after the call.